Every template picture and button builds its own waiting spinner as soon as it is constructed and adds it as a subview, even though most of them never wait on anything. A picture starting to load also checks the image cache on disk for every address, including when it shows nothing yet and clearing would change nothing. Screens with many template views pay for both. The spinner should exist only once a wait actually starts. It should still be centred in the view, sit below the title and other subviews, and hide when the wait ends. The cache check should be skipped when it cannot affect what is shown.

Today the CMSImageView constructor creates a Gray UIActivityIndicatorView, sets hidesWhenStopped, centres a kCMSImageSpinnerSide square in the frame and adds it as a subview. CMSButton does the same with a White spinner kept hidden. MIXImageView and MIXButton later re-centre it by reading spinner()->frame(). startLoading always asks PXWebImageEngine::existCachedImageWithUrl, and calls updateLayer(UIImage()) when the address is not cached. So every view gets a spinner it probably never uses, and a file-system lookup runs for views that have nothing to clear.

I'll move the spinner into a small holder that both classes share. It remembers the style, side and initial frame size, builds the view on the first request, and can report whether one exists yet. startWait asks for the view and builds it if needed. stopWait touches only a spinner that already exists, so stopping before any start creates nothing. setCMSImageViewFrame and setCMSButtonFrame forward the centre to the holder. The MIX subclasses then call those setters and no longer need the spinner header. In startLoading I skip the cache check when photo_ and image() are both null and bRoundRect() is false. The round-rect case must still go through updateLayer, which probably applies the corner radius.

Tests should check several things. Stopping first leaves no spinner. Starting yields exactly one spinner, as the first subview, with frame (37.5, 12.5, 25, 25) in a 100×50 picture or (40, 15, 20, 20) in a button, animating and visible. Stopping hides it, and the button's title stays above it. A picture showing an image is cleared for an uncached address. A round-rect picture given a remote address still gets kCornerRadius.